When the updater starts, it completes any switch record left by a killed process, without checking it. If the record is unreadable, does not describe the manifest switch, names a version that the staged manifest does not hold, or lists for removal a file the new version keeps, following it can leave the storage folder as a mix of two versions or with files deleted. The updater should only follow a record that fits the folder. Otherwise it should leave the folder holding one whole version: the new version if everything it brings is present, else the installed one, or the shipped one as a last resort.

Today `completeRecordedSwitch` returns when nothing is pending. Otherwise it calls `install.complete(&version)`, then `finish()`, and logs the version when one is given. Nothing ties the record to the folder it acts on. The record's removals are deleted and its renames are made whatever they say. An unreadable record is only as good as whatever `complete` makes of it. A record written by another code path can wrongly name the rename of `TEMP_MANIFEST_FILENAME` to `MANIFEST_FILENAME`. A staged manifest can be damaged or belong to another version. In all of these cases the next start trusts what it finds and can delete files that the resulting version still needs.

My plan is to read the record first and check it against the folder. It must carry a note, and its renames must be exactly the manifest rename. The temp manifest must parse as an asset manifest and hold the noted version. If the temp manifest is gone, an earlier try has already renamed it, but only when the installed manifest now reports that version. Every file that the switch changes must be whole either in staging or already in storage, because an earlier interrupted try may have moved some of them. None of the removals may be reserved or kept by the new manifest. To decide what "installed" means I need the same choice `loadLocalManifest` makes between the cached and shipped manifests. I will factor that into a reader so the check matches what the next start would load.

When the record fails the check, simply deleting it is not enough, because half the files may already have moved. I want to settle the folder on one version instead. If the staged manifest is readable and the switch can still be finished, I rewrite a correct record, using the removals the normal install would compute, and complete it. Otherwise I drop the staging and remove files the new version added that reached storage and match a digest. Then I check that the installed version's own digested files still match. If one was overwritten, neither version can be made whole, so I empty the storage folder and let the shipped version be used. Each outcome gets a single log line with the reason.

Rewriting the record requires the removal computation as a function of its own, shared with `installStaged`. While extracting it I am fixing a gap. A DELETED entry whose normalized path equals a path the new version brings is currently removed whenever nothing sits at that path in staging. A file that was already moved into storage would be lost. Removals should exclude every normalized path that a non-deleted entry brings. `isStagedWhole` generalizes to `isWholeIn(folder, asset)` so storage can be checked too. Compressed assets need care: their files were staged when the archive was unpacked, so an archive still present in staging means it never was.

Separately, `manifestProblem` gains a description of what is being read. The manifest now reads some wrong-typed members as absent instead of failing, and those should be named in the log. Wrong-typed version, asset entries, digests and paths still fail the update. The case list in the no-asset-manifest test shifts accordingly: packageUrl and searchPaths drop out and a null path comes in. The header comment needs the same wording.

The test should build a folder with installed and staged versions and write the record a real commit produces. It should then start the updater with broken variants: garbage, wrong renames, a wrong version note, a removal of a kept file, staging missing a file, and a partly moved switch. After each start, the version files in storage should equal exactly the installed set or exactly the next set, and never a mix.